The file places and the other file services (text files, failures, number forms) sit inside the console library, though they have nothing to do with the screen or keyboard. Move them into a library of their own, so that code which only needs files, like script runs and clock settings, stops depending on the console.

Today this file includes console/file_places.h, and ScriptPlaces holds a console::FilePlaces. That FilePlaces says where "lupar" is read and written, and which folder gets a PDF made without -o. It is a file concern, yet it lives in the console library beside the 80x25 screen and the keyboard. The file-places source is moving to files/ under namespace files. Failure, the error numbers, the text reader and the number form move the same way, and the console header now pulls them from files/. So here only the include path and the type's namespace have to change. ScriptPlaces keeps the same fields and meaning.

I could leave a forwarding header or a namespace alias in console/, but that would keep the false tie alive. The real aim is that file users depend on the files room directly. Every other user has to follow: the clock-settings declarations, the tests that build FilePlaces or catch Failure, and the memory device that calls fail. Nothing should behave differently. The existing tests of where settings and "lupar" are found, and of error 53 for a missing file, should keep passing after only the renames.